Today the espeak-ng wrapper can only speak a single syllable with the default Vietnamese voice, and it gives back nothing except the PCM samples. We need to speak a whole phrase in a caller-chosen voice, speaking rate and pitch. We also need to know, for every word, where in the returned audio that word begins and where its first actual sound begins, as opposed to any leading pause. Callers want to align or cut words in the synthesized audio, and without per-word sample positions they cannot. After the call, the voice must go back to Vietnamese so later syllable calls behave as before.

The wrapper starts espeak-ng in synchronous mode with no options. It registers `collect_samples` as the synth callback, and that callback appends wave data to the global `collected` buffer and ignores the event array entirely. `espeak_speak_syllable` takes the mutex, synthesizes, and swaps `collected` into the caller's `PcmAudio`. There is nothing that reads events, so word boundaries are lost. There is also no way to pick a voice or change rate and pitch per call.

To get timings I read the events espeak already passes to the callback. A word event's `sample` field marks the start of that word. The start of actual sound is the first phoneme event after the word that is not a pause. I take a phoneme whose name begins with '_' to be a pause. Phoneme events only arrive if initialization asks for them, so `espeak_Initialize` has to pass `espeakINITIALIZE_PHONEME_EVENTS`. That changes initialization for the syllable path too. Its callback then just skips those events, because a file-level `collected_words` pointer stays null unless a phrase is being spoken. Routing through a pointer keeps one callback for both paths and avoids a second global buffer. The mutex already serializes access, so the global is acceptable.

The new phrase function mirrors the syllable one. It checks that espeak is started, then sets the voice by name. If that voice is missing, it reports an error naming the voice and restores "vi" before returning. It sets rate and pitch, clears both buffers, and points `collected_words` at the caller's vector. It synthesizes, then nulls the pointer and restores "vi" whatever the result. One thing needs a look: I restore the voice but not the rate and pitch. Setting the voice probably resets those, but I should confirm, or else syllable output drifts after a phrase call.

There are some edge cases. A word may never see a non-pause phoneme, for example a trailing punctuation word, or events that stop early. In that case `sound_start` stays -1, and I clamp it to the total sample count so callers always get a valid position. A word's start can also report past the end of the collected audio, so I clamp `start` to the total with `std::min`, which needs `<algorithm>`. I do not clamp `sound_start` when it is set, so I am trusting that phoneme positions fall within the audio. A phoneme event that arrives before any word event is ignored, because the vector must not be empty before it is used.

The header needs the `EspeakWordTiming` and `EspeakPhraseStyle` types and the new declaration. Tests should check several things. A short multi-word phrase yields one timing per word, with starts that do not decrease. Each sound start is at least its word start and at most the sample count. An unknown voice returns -1 with the expected message. A syllable spoken afterwards still uses the Vietnamese voice and produces the same audio as before.